Script time limits are passed around as bare doubles named `timeoutSeconds`, and the runner's grace period and polling step are stored as double seconds that get converted by hand. The unit lives only in the name, so a caller can easily pass milliseconds, or mix the units up, without the compiler noticing. Time limits should carry their unit in the type, and the runner and the test fake should agree on it.

Today `ScriptRunner::runScript`, `run` and `stream` take `double timeoutSeconds`, and `OsascriptRunner` keeps `kGraceSeconds` and `kPollingStepSeconds` as doubles. To get usable values it builds a millisecond `kGrace` by multiplying by 1000 and casting. The polling loop turns the deadline gap into a double count, takes the min with the step in seconds, then converts back to milliseconds with `ceil`. I want a seconds-based `std::chrono::duration<double>` alias in the ScriptRunner header, so fractional limits still work and callers that pass a chrono duration convert implicitly. The grace and step constants become `std::chrono::milliseconds`, and the loop stays in chrono types: it compares `left` against zero, ceils it to milliseconds, and takes the min with `kPollingStep`. `boundedLimit` still has to see a raw double for its NaN check and its clamp to ±1e9, so it reads `count()` from the duration.

Every override has to follow the new signature: the base class defaults, `OsascriptRunner`, and `FakeScriptRunner`. The fake's `lastTimeout` should now store and return the duration type. Callers that pass plain doubles probably need updating, and I still need to check them. The doc comments that name `kGraceSeconds` have to change as well. Tests should pin down that the fake records the exact duration it was given, and that a fractional limit still makes the osascript run time out.